While a unit is being written from the Download dialog, keys and clicks still arrive. They wait in the queue and take effect the moment the attempt ends. An Escape pressed during the download closes the dialog at once, so the user never sees whether the download succeeded. A stray click on Download can also start a second attempt. Input given during an attempt should be thrown away, not saved for later. Once the attempt is over, the dialog must respond normally again right away. The progress-bar check also needs to accept a bar filled exactly to its border.

Right now the dialog's test harness watches status texts and progress paints through WatchedDialog, which overrides the drawing hooks of CDownloadDlg. It records each status text, whether it was on screen, and whether Download was enabled. What it cannot do is act at a chosen moment inside an attempt. So no test covers what happens to input that arrives while the unit is being written. From the reported behaviour, that input stays queued and is dispatched once the attempt returns. Escape then closes the dialog as soon as "DownLoad is Completed Successfully" is painted, so the outcome flashes by or is never seen.

I want the test to feed input the way the window system does. That means posting events into the queue rather than calling widget methods or using QTest's synchronous helpers, which would act immediately. I'm adding a std::function hook, duringAttempt, to WatchedDialog. It fires once, from the status-text override, when the first text has been recorded, which is the "Downloading" line while the attempt is still running. From there it posts a set of events:
- Escape to the Close button, where focus sits, and Escape to the dialog itself
- Return to Close
- a full press and release at the centre of Close and of Download, each with a matching global position
- a QCloseEvent to the dialog's window handle, standing in for the close box

After the Download click, one processEvents call gives anything still queued its chance to act.

The assertions pin down the outcome:
- The dialog is still visible and result() is 0.
- The status history is exactly the Downloading text followed by the success text, and label 1014 still shows that success text.
- Download is enabled again and focus is back on Close.
- The unit sees exactly one attempt. Since a replayed Download click would start a second attempt a little later, I wait for the first with WaitForAttempts, pause 200 ms, and only then count.

The fix in the dialog itself still needs a close look. "Dropped, not held" rules out any approach that only defers input, because deferring reproduces the bug. Disabling the buttons during the attempt is not enough either, because the Escape sent to the dialog and the close event from the window would still reach it. Whatever the dialog does, it has to discard the input that accumulates while busy, probably just before it hands control back to the event loop.

The opposite risk is dropping too much: a filter or flag left set would leave the dialog deaf afterwards. inputWorksAgainAfterTheAttempt covers that with an empty program folder, so the attempt fails quickly with "Download :Can not open file" as its second text. A synchronous Escape to Close must then hide the dialog with result 1. The test itself exercises only a failed attempt, not a successful one.

The progress-bar test needs a bound correction. It treated x equal to the bar width as overflow and expected the last column to be the fill colour. A bar drawn exactly to its width has its final column at x − 1, which the normal branch expects to be black. So the normal branch now runs while x ≤ width, and it compares the pixel at x against the empty bar only when x < width, since that column doesn't exist otherwise. The overflow branch keeps checking that the bar is cut at the border. This case probably appears now because dialog units are rounded to whole pixels as Windows does, which changes the bar's width. The new includes are for the function hook and for building key, mouse and close events.